The source tree mixes Qt widget code and toolkit-independent logic (export, records, workspace, analysis, text) in flat top-level folders, so include paths don't show which layer a header belongs to. We want sources split under core and ui, with every include naming its layer.

Right now this test file includes headers by bare folder names like "analysis/AnalysisSettingForm.h", "app/CheckedExport.h" and "export/ReportHeader.h". Nothing in those paths says whether a header is Qt-bound UI or plain logic, and that is the whole reason for the split. Once the folders move, old paths like these stop resolving. ReportHeader sits in export, which holds report generation with no widgets, so it goes under core. AnalysisSettingForm, CheckedExport, ProjectInfo, StartFolders, About and DetailedDataWindow are UI pieces and go under ui.

I'm not adding extra include directories so the old short paths keep working. That would hide the layering the split is meant to expose. The same rewrite has to happen in every source and test that includes these headers. I'll keep each block sorted, with core entries before ui. The build's include roots probably still need a look so that "core/..." and "ui/..." resolve. The fixture header "RecordsFixture.h" stays as it is. The existing tests should compile and pass unchanged, and that proves the paths resolve.